In the check-in view over a start list, the name-proposal frames shown while a player types look see-through. The page's list rows and pictures show through their uncovered corners, and rows put up after the last layout can end up drawn over a proposal. The proposals should be drawn whole, with their own ordinary control background, and always sit above the page's content. That way players can read and click them.

Each proposal frame (a Förslagsram in Frame_namn, child of Frame[1]) is made with NoFrame and is never filled. Wherever its labels don't reach, the start-list rows and pictures underneath show through. In Frame_namn_flytta, a laid-out frame is only moved, and its stacking order is never touched. Siblings that the page creates or raises later, such as list rows, probably stack above it. I'll turn on autoFillBackground and set the frame's Window role to the view's Button colour. That gives it the system's ordinary control background rather than inheriting the page's colour. In the layout step, right after the move, I'll also raise the frame. Raising only at construction wouldn't hold, because content added later would still cover it. The dölj_alla branch just hides the frames, so it needs no raise.

A test should set up a start list with several pairs and the removal box visible. It should check that the proposals, text_rad, Text_hjälp, Frame_delete and text_val stay on the page without overlapping. It should also check that a frame's corners, where no label covers them, show the frame's own background even where a list row lies beneath.